When something of the person's sits where the app expects one of its own folders, every settings write fails separately and raises its own "Error Occurred" alert. That folder can be the preferences folder, the Documents folder or the app's data folder above it. Every screen that appears writes a setting, so the person gets a stream of identical-looking errors that never say what is wrong or how to fix it. We want them told once, in plain words, which path is blocked and what to do about it. Their file must be left exactly as it is.

Today a failed write to the preferences folder shows one alert per attempt. The existing test, AFailedWriteShowsTheAlertAndKeepsTheOldFile, pins that down. It removes the preferences directory, puts a regular file in its place, writes one Preferences setting and one Saltrig setting, and expects two alerts. One reads "Failed to save entry for key: \"playerShouldRepeat\"", the other names "shouldAddFadeInFadeOut". Each write is reported on its own, and neither alert says the real cause is a file sitting in a folder's place. With more writes, more alerts follow.

The case I want reported differently is a folder blocked by a file. Nothing at the key level can fix it, so per-key errors are the wrong message. The person needs one alert that names the path and says to move or rename the file, and that the folder will be made again when next needed. I'm keeping the ordinary failed-write test for the cases it still covers. The file-in-place part moves into its own test, AFileInAFoldersPlaceIsSaidOnceAndTheFileStays. That test covers three places in turn: the preferences directory, the documents folder from Preferences::homeDirectory(), and that folder's parent, the data folder. A file in any of them blocks everything below, so all three must produce the same single alert naming that exact path.

"Once" needs state that outlives a single write, which is what UnusableFolder is for. Its state also has to be cleared between tests and between the three places in the loop. So SetUp calls UnusableFolder::resetForTesting(), and the loop calls it again before each place. For each place, the test renames the real folder aside, writes a file with known bytes in its spot, then writes settings through several setters. It calls setRootDircetory three times so there are repeated writes. It then checks three things: exactly one new alert with the "Folder Unavailable" title and wording, the file's bytes unchanged, and neither setting stored. After that it puts the folder back.

The harder edge is that the app's own folders are now reached without following links, and a link where an app folder belongs gets replaced. RingtoneCatalogue and SaltrigImporter now open folders below the home through OwnFolder::openOwnBelow. That breaks the cross-process child test. The child currently deletes its own preferences folder and puts a symlink to the parent's folder in its place, which under the new rules would probably be replaced rather than followed. So the child instead gets the parent's data location, taken from QStandardPaths::GenericDataLocation, through kChildFolderVariable. It sets XDG_DATA_HOME to that value, and the test asserts that Preferences::preferencesDirectory() now lies under it. Both processes then really do share one folder, with no link involved.

Setting the environment variable in the child has to come before anything caches the preferences path. The assertion right after qputenv checks exactly that. If the path were cached earlier, the assertion would fail loudly instead of the child silently writing elsewhere.

I also have to make sure the data folder case does not leave the test run in a broken state if an assertion fails midway. The ASSERT on renaming the folder back is the last step. A failure earlier in the loop would leave the data folder displaced, so the order of cleanup matters, and later tests would probably show it.